Several object files each define their own identical hover check that tests the square at the instance's position. The duplication should go in favour of one shared check. The two objects whose hover square sits 16 pixels up and left of their position (the mechanic base and the sawblade) must keep that offset, and must not be confused with the plain check.

Today each object's anonymous namespace holds a `Hovered(self)` wrapper. The mechanics, whip and assembly-line files, plus one more that calls `Hovered(self)` inside `HoverDepth`, each forward to `moving::Hovered(self, X(self), Y(self))`. `obj_mechanic_base` and `obj_sawblade` instead pass `X(self) - 16, Y(self) - 16`, probably because their sprites are drawn from the centre. I want to drop the identical copies so those files use one shared one-argument check, probably placed beside `moving::Hovered`. That file's `HoverDepth` still needs a look to confirm its bare call resolves to the shared version. I am not adding an offset parameter to the shared check, because only two objects need the offset and a local helper keeps the shift visible where the sprite is drawn.

The risk is the two offset files. If they kept a local function named `Hovered(CInstance*)` next to a shared one of the same signature, a bare call could become ambiguous or could quietly bind to the uncorrected check. So I am renaming their helpers to `CentreHovered` and updating each use: the step event's depth and alpha choice, and the draw event's value boxes. For sawblade that means both the speed and the size boxes. A test should check that hovering a sawblade or mechanic base still triggers over the square shifted by 16. It should also check that depth switches to `kHoverDepth` and alpha to 0.5 there, and that the corner-based objects still hover over their own square.